Writing a model into a file image copies every index list byte by byte, which is wasteful for meshes with very large four-byte index lists. The image should be able to hold on to such a list instead of copying it. The written bytes must still be exactly the model as it was when the image was made, even if a script edits the mesh while the image is being written.

Today every geometry-carrying visit in NodeWriter10 hands only `node.getIndices()` to `primitives.writeIndices`. That covers the render record, SkinNode, ShellSkinNode and ShellNode. For the four-byte width this goes to `sink.writeU32s`, which copies. The nodes now keep their indices in a `SharedWithImages<Indices>` and offer `shareIndices()`, a `shared_ptr` to the current list. An edit through `getIndices()` after that point goes to a copy. The writer's `writeIndices` takes an optional keeper. With a keeper, on a little-endian machine, it passes a four-byte list's own bytes to `sink.writeShared`. So in all four places I pass `node.shareIndices()` as the keeper; it converts to `shared_ptr<const void>`. I don't pass a bare pointer to the node's list. A later edit would change or free those bytes under the image, and the keeper is what keeps the image's snapshot alive.

Narrow widths still copy, and big-endian still falls back to `writeU32s`. The test should check two things. First, the image holds the node's own buffer exactly once, for 2^18 indices whose largest is 65536. It must not hold it for one index fewer, for 2^19 indices whose largest is 65535, or for 9 indices. The size cutoff probably sits in `writeShared`, which needs a look. Second, after the mesh's indices are edited and grown, the concatenated image pieces still equal the normally written file, while the mesh itself shows the edit.